Least-squares NMF treats every entry of A as observed, each with weight 1. There is no way to mark entries as missing or to give entries different importance. Users with incomplete data have to fill the gaps with some value, and the fit then chases that value. I want nmfsolve to take an optional weights matrix, full or sparse and the same size as A. The fit, its objective and its relative error should then run over the observed entries only, with each squared residual scaled by its weight. This applies to both factorising and projecting, and to least squares only.

The factorisation loop works from the expansion of ½‖A − W·H‖². It forms H·Aᵀ, H·Hᵀ and W'·W and never builds an m×n residual. Each half step then solves every column of a factor against one shared Gram matrix through half_.run. The first iteration saves work by reusing the H·Hᵀ and H·Aᵀ that expandedResidual already formed for the starting objective. norm2_ is data_.squaredNorm() over all of A.

Under a weight mask, none of this sharing holds. The loss for row i of A is Σ_j w_ij (a_ij − w_iᵀh_j)². Its Hessian is Σ_j w_ij h_j h_jᵀ, which differs from row to row, and the same is true for each column of H. The residual also no longer follows from a few k×k products. So the half steps and the residual have to change. I would rather not write a separate masked solver, because the extrapolation, the stopping tests, the trace and the progress reporting should stay exactly as they are.

My plan is to keep Factorisation and give it an optional MaskedData pointer. DataMatrix is built from the weighted Ã (mask->weighted()), so timesA and timesTransposed still produce the right-hand sides. A small halfStep wrapper chooses between half_.run and a MaskedHalfStep. The masked step also receives the other factor Y, so it can form each line's own Hessian from Y and the mask. There is one MaskedHalfStep sized for the rows, used on Wt, and one sized for the columns, used on H. Both are allocated with nothrow in prepare(), so a failure there reports out of memory in the usual way. Under the mask, expandedResidual returns mask_->residual directly, and norm2_ comes from mask_->squaredNorm(), which keeps the relative error over the observed entries.

The first-iteration shortcut is the trap here. The masked residual no longer leaves H·Hᵀ and H·Aᵀ behind, so under a mask the first iteration has to form them. That makes the condition "skip only when first and unmasked". The objective after the H step is read off GH as half of ⟨H, GH − W'A⟩, less the penalty. That only stays right if the masked step writes G in the same form, with each column's own Hessian in place of W'W. I need to confirm this in MaskedHalfStep. The KL branch returns before any mask is built, so weights with KL loss have to be refused at the argument check.

Other places need matching changes. greedyNmfWith builds MaskedData when A.weights is set and returns outOfMemory if that fails. The projection entry point needs a masked path of its own, since each column there has a Hessian formed once. The random start should scale by the mean over observed entries rather than over all of A. The mex front end has to read and check the weights, and NmfMatrix needs a weights pointer that defaults to null, so existing callers keep their behaviour.

Tests should pin down the following. Full weights of all ones give the same factors and trace as an unweighted run, up to rounding. Changing A's values where the weight is 0 leaves the result unchanged. Sparse and full forms of the same weights agree. Integer weights behave like repeated entries in the objective. The objective trace stays non-increasing with extrapolation both on and off, and the reported relative error is measured against the weighted norm of the observed entries. Projection under a mask should report f at the start and, when any update is taken, at the end.